The HTML grid (TGradeHtml) paints with fixed colours. Rows are white, the selection is a set blue, hover and group rows are light tints, grid lines are light grey, and text is black, or white when the row is selected. Under the dark themes the grid stays a bright white block inside a dark window, and it ignores each theme's selection colour. The grid should take its colours from the active theme. Normal rows, hover, group rows, selection, grid lines and text should all follow the palette, so it looks right in both light and dark themes.

Today TGradeHtmlDelegate holds four constant colours: CorSelecao, CorSobMouse, CorGrupo and CorLinhaGrade. pintarFundo fills the plain row with Qt::white. paint draws the right and bottom cell borders with CorLinhaGrade. pintarTexto gives the document layout a palette whose Text is black, or white when the row is selected. None of this reads fGrade->palette(), so a theme applied through TEstilos::aplicar has no effect on the grid. That is the whole cause of the problem.

I'll read every colour from the grid's palette. The plain row uses Base, the selection uses Highlight, and text uses Text or HighlightedText. Hover, group rows and grid lines are tints, and I'll build them by blending: base towards Highlight by 0.15 for hover, base towards Text by 0.08 for group rows, and base towards Text by 0.2 for lines. Blending against Base works for both light and dark themes without separate cases. A light theme gets a slightly darker line, and a dark theme gets a slightly lighter one. I could pick a fixed darker() or lighter() factor instead, but then I would have to branch on lightness. There is already a two-colour average in the styles code. I'll move it into TEstilos as a public static misturar with a weight, parteDeB defaulting to 0.5. That lets the delegate and paletaDo share it, and disabled text stays at the midpoint because the default is 0.5, though the new float blend rounds where the old integer average truncated, so a channel can come out one unit higher. The header needs QColor for the new declaration.

Edge cases: hover must stay different from both the plain row and the selection. At 0.15 it stays different unless Highlight equals Base, which no theme should have. The group tint at 0.08 is faint but should still be a distinct pixel value. I'm using the grid's own palette, not QApplication's, so a grid with a custom palette still behaves. This probably matches how the theme is applied anyway.

The existing test that checked exact RGB values has to be driven by data over several themes: Sapphire Kamri as the light one, and Charcoal Dark Slate and Golden Graphite as dark ones. For each theme it should check that a plain cell centre equals the theme's base and a selected centre equals its highlight. It should check that the hover colour is neither of those. It should check that the bottom grid line differs from the base but stays within a modest lightness distance, so the line is visible but not harsh. It should also check that text contrasts with its background: light text in dark themes and on selection, dark text in light themes. For that it needs a second cell with content in the plain row.